A client that checks out a page cannot tell which version it received, so a check-in from a stale copy can silently overwrite someone else's newer one. The reply parser should keep the Content-Version value from the final reply head. That value lets the client send it back as the base of its next change, so the server can refuse out-of-date changes.

Today the reply parser reads the status line and headers, steps past interim heads such as 100 Continue, and tracks its state through to Done or Failed. It does not keep a Content-Version header, so the client has nothing to hand back as its base version. I will have the parser record Content-Version and expose it as contentVersion(), so the client can report the version it checked out. The header name should match in any case, and blanks around the value should be trimmed. A value from an interim head must be dropped when the final head begins, because only the final response describes the document. I will store the value in a fixed 64-byte buffer. That leaves room for 63 characters plus the terminator, and a longer value is treated as absent rather than cut short or made a parse failure.

The test should pin down each of these behaviours, with the parser never ending in Failed. A plain header gives "1.3". A lower-case name with padded value gives "1.10". A missing header gives an empty string. A 100 head's version is forgotten. A value of exactly 63 characters is kept, and one of 64 characters is dropped.